Reading a definitions file loads the entire file into memory, converts the whole of it to one string, and only then cuts that string into lines. For large files this holds the raw bytes, the converted text and the line list all at once, and it does redundant work. The file should instead be read in blocks and handed over line by line. The encoding must still be decided from the whole file, a UTF-8 mark must still be honoured, and the lines produced must stay exactly the same. It should also be possible to tell whether the file changed while it was read. Appending Windows-1252 bytes to a text should also be cheaper.

Today `LiesDefinitionstext` calls `LiesDateiBytes` to get the whole file and asks `fKodierungVon` for the encoding. `fDefinitionstextVon` then turns all of it into one `QString`, and `fZeilenVon` splits that string into a list. The memory peak is several times the file size. Callers that only want to walk the lines, or that want to convert a line straight into their own buffer, cannot avoid any of that. `HängeAnsiAn` converts byte by byte with a range test on each byte. A caller that wants to add a separator after the bytes has to resize the string a second time.

The encoding cannot be decided line by line. A single invalid UTF-8 byte near the end makes the whole file Windows-1252, so a one-pass stream would have to guess and might convert the early lines wrongly. I therefore read the file twice in 64 KiB blocks. The first pass only decides the encoding, then I seek back to the start, and the second pass splits lines and hands each one to a callback as a byte view. The first pass stops early once the answer is settled: a UTF-8 mark is found, or a non-ASCII byte has appeared and the bytes are not valid UTF-8. The only alternative the existing code suggests is reading everything at once, which is exactly what I want to avoid.

Block boundaries are the main risk. A UTF-8 sequence can start in the last three bytes of a block. I hold back an unfinished lead byte and its continuations, move them to the front of the buffer, and validate them together with the next block; that is why the buffer has three bytes of headroom. If the file ends with such bytes still held back, the file is not valid UTF-8. When the mark is present, `nurAscii` is forced to false so the result agrees with the mark.

In the line pass, a CR that ends one block and an LF that starts the next still form one line end, so I remember the trailing CR. The mark is skipped only in the first block. A line that runs past a block end is gathered in `rest` and emitted when its end turns up, or at end of file. Lines that fit in one block are passed as slices without copying. A file ending in a line break gives no trailing empty line, matching `FürJedeZeile`.

I also record the last byte and a stamp. The stamp is taken from `fstat` before and after the read, and it is kept only if the two stamps agree and the bytes read equal the size seen before. That lets callers reuse a reading safely.

Beyond this function, the header needs the new declaration, the `danach` parameter with its default, the `Definitionslesung` fields, and `<functional>`. The `stat` include, `fStempelVon` and `Utf8Marke` still need a look. `LiesDefinitionstext` becomes a thin wrapper that converts each line with `QString::fromUtf8` or `fAusAnsi`, according to the encoding reported back. `HängeAnsiAn` gets a constexpr table of all 256 bytes, built from `Sonderzeichen`, and copies `danach` into the same resize. Tests should compare the lines against the old whole-file path. They should cover a multibyte sequence split across the 64 KiB boundary, CR LF split across that boundary, a mark, a file ending mid-sequence, a line longer than one block, empty lines, and a missing final line end.